The DDC device interface lets a caller drop a result without noticing. Opening a unit, switching its display, resetting it, writing the simple screen or a factory slot, reading a slot, updating firmware and reacquiring the device all return either a value or a `TavaDeviceError`. Nothing stops a call site from ignoring that result, so a failed flash write or reset can pass unseen. The compiler should flag every ignored result. The open error also carries a `TavaDeviceError`, and its text should be reachable from the open error itself, the same way the USB-C side offers it.

Every fallible operation on `DdcDevice` returns a `std::expected`. That covers `open`, `set_display`, `set_simple_screen`, `set_factory_slot`, `factory_slot`, `sw_reset` and `firmware_update`, plus the private `control` and `write_flash`. The free function `reacquire_ddc_device` returns one as well. None of these carries an attribute that makes discarding the result a warning. A caller can write `device.set_factory_slot(slot, bytes);` and carry on as if the write worked. For `write_flash` inside the firmware update loop, a silently dropped page failure would leave a broken image that the unit only reveals after a reset.

The fix is to mark these declarations `[[nodiscard]]`. I could instead rely on `std::expected` itself, but I don't think it is reliably nodiscard across standard libraries, so I won't count on it. Marking each declaration is explicit and matches what is being done to the VCP helpers (`probe`, `fetch_device_info`, the multi-packet get/set, `set_vcp_single_packet`) and to `UsbcDevice`. Keeping all three headers consistent matters more than the few extra tokens. Getters like `firmware_version` and `device_info` cannot fail, so I leave them as they are.

The rvalue-qualified `set_display` and `sw_reset` consume the device and return a new one. Dropping their result throws away both the error and the only live device, so the attribute matters most there. `open` is static, so the attribute goes ahead of `static`. The longer declarations then have to be rewrapped to fit the line length.

`DdcOpenError` pairs the candidate with a `TavaDeviceError`. Callers that log an open failure currently have to reach into `.error.message()`. I'll add a `message()` member that forwards to the inner error. `UsbcOpenError` gets the identical member, so code that handles either kind of open failure can treat them the same. It returns `std::string`, which I take to be what `TavaDeviceError::message()` returns. I still need to check that `<string>` is reachable from this header.

The main fallout is that any existing call site that ignores one of these results now warns, and with warnings-as-errors it fails to build. I need to rebuild the whole project and fix each hit. Where ignoring the result is truly intended, I'll use an explicit `(void)` cast with a short reason. Anything else should be treated as a real bug to handle. The implementation files for the private `control` and `write_flash` must keep matching signatures. The attribute only sits on declarations, so definitions need no change.

For tests, the open-error `message()` is easy to pin down: build a `DdcOpenError` with a known `TavaDeviceError` and check that its `message()` equals the inner error's. The nodiscard part is a compile-time property. A negative-compile test is heavy, so the practical check is that the project builds cleanly with warnings enabled and no stray `(void)` casts hide real failures.